A context rule with no "sub"/"pos" references cannot be written today, because the parser insists on at least one reference. Such a rule is useful: where it matches it applies nothing, and it keeps the later rules of its lookup from applying there. It should join the lookup of its neighbouring definitions, whether GSUB or GPOS. Context rules with and without backtrack or lookahead that sit in the same run should also become one lookup, so that a matching rule blocks the later ones.

Today parseContextBody picks the context lookup type from lookup.table, which a rule only gets from its references. With no references there is no table, so the type choice has to be deferred. The first step is to let it default to GSUB. Later, when the rule's neighbours reveal its real table, it gets the GSUB or GPOS type. That mapping of table and chaining flag to a lookup type is needed in several places: the parser, the placement of lookups, and the merging of runs. So I'll pull it out of the parser into small constexpr helpers in this header, together with predicates for "is context" and "is chaining context". The alternative is to keep repeating the same if/else in each of those places.

Merging needs those predicates. A plain context rule next to a chaining one with the same name and flags must be rewritten as a chaining rule, with an empty backtrack and lookahead, so the two types match and their subtables merge.

Tests should pin down three cases:
- an empty rule placed between GPOS definitions ends up in GPOS;
- a lone empty rule ends up in GSUB;
- mixed chaining and non-chaining rules in one run produce a single chaining lookup.